The set of depths a "picture" may have (1, 8, 9, 24 and 32 bits per pixel) is written out by hand in many operations: mirroring, fill, flood fill, morphology, and separate copies of the source-picture check in several files. If the list ever changes, every copy must change, and a missed one would make the operations disagree. The list should live in one place, with all these operations sharing the same check.

In this file, a file-local RequirePicture checks that a source image has one of the depths 1, 8, 9, 24 or 32. KORV_MirrorHorizontal and KORV_MirrorVertical call RequireOwnImage with that same list typed inline. Another file has its own identical RequirePicture, and Fill, FloodFill and Morph repeat the list too. Nothing enforces that the copies agree. I am putting the list into one constant next to the other validation helpers. I am also moving RequirePicture there as a shared function and adding a sibling that checks the object's own image against the same list. Then both mirror operations call the own-image helper. The local RequirePicture here goes away, so any remaining use in this file probably resolves to the shared one through the header, but that needs a check. The shared declarations must be reachable from every file that uses them.

Operations with other depth sets, such as ScaleSamples with 16 and 48, GammaCorrection and the colour operations, keep their own lists. While I am there, I route the repeated RequireImage plus RequireDepth pairs through RequireOwnImage. Behaviour should not change: same statuses, same "object" and "image" role names in messages. Tests should confirm that mirror, fill and flood fill still reject a 16-bit image and accept each of the five picture depths.